The new "Save Aligned Images" window needs to let the user pick an output directory through a file dialog. The prompter abstraction cannot ask for a directory yet, so the save form would have to open Qt dialogs directly and could not be driven by tests.

Today the prompter interface covers opening pictures, message boxes and modal windows, and the real QtPrompter just forwards those to Qt. Tests swap in a scripted prompter that answers every call, so nothing blocks. The save form's SelectDirBtnClick needs to ask the user for a directory, and that request has to go through the prompter like the others so tests can answer it too. So I am adding a chooseDirectory virtual to the interface and implementing it in QtPrompter. The scripted test prompter, which is probably moving into its own header, needs an override as well.

I am not using a pure directory-mode dialog. The user should see a file name prefilled in the dialog's name box. So I open it in AnyFile mode with overwrite confirmation turned off and preselect the name. That means the user may pick a file or a folder. If the chosen path is a directory I return it. Otherwise I return the path of the folder that contains it. Cancel, or an empty selection, returns an empty string. Tests should check that SelectDirBtnClick leaves OutputDir alone when it gets an empty answer and updates it when it gets a path.